When a console on a local line runs as a control panel, the devices hooked to it share tree ids with the panel's own elements. Today a lost report for hooked device 1 can mark the panel's element 1 as lost instead of the device. When the console goes silent and then answers again, its re-reported devices are not matched to their existing nodes and may be duplicated. Lost reports should mark the hooked device itself. A returning console's devices should come back as the same nodes, once each. Clients keep stable paths such as /0/9/3/1, and the tree does not grow.

The local data source handles two console messages. One is a device being reported as connected to a PKU (FMNewInitializationDeviceConnectToPKU). The other is a device reported lost (FMLostDevice with a console sender). Both look up the console on the line by its address. Then both take the child by number with console->FindElement(number). For an ordinary console that works. A control panel (type 0) also carries its own elements, numbered 1, 2 and so on, in the same tree-id space as the hooked devices. FindElement probably returns the first child with a matching id. Here that is the panel's element, not the device.

The consequences follow from that. In FMLostDevice, a lost report for address 1 resolves to the element, so the element gets marked lost and device 1 stays as it was. In the reconnect path, dynamic_cast<TDevice*> on the element fails. The code then thinks the device is unknown and goes on to create a fresh node, even though a node for device 1 already exists. Each time the console comes back, device 1 is re-added, and the same may happen to any hooked number that collides with an element id. Device 12 does not collide with anything, which is why the fault stays partial and easy to miss.

I want one lookup that walks the panel's children and returns the first child whose TreeID matches and whose level is TEL_Device, cast to TDevice. If nothing matches it returns nullptr. A small helper in an anonymous namespace keeps both call sites identical and spells out why the plain lookup is wrong. I considered changing FindElement itself, or giving elements different ids. FindElement is generic tree code and other callers probably rely on it. Renumbering ids would change paths that clients already see. Filtering on level plus a successful cast stays local to the two places that mean "hooked device".

On edge cases: addr == 0 in the lost handler still means the console itself and stays as is. A missing or already-lost console still returns early. If no hooked device has the number, the lost handler gets nullptr. What follows that lookup probably already copes with a null node, but I should check. In the reconnect branch, nullptr simply falls through to creating the device, which is the right result for a genuinely new device. Elements keep being found through FindElement elsewhere, untouched.

The test needs a simulated line whose console scenario I can build myself. The fixture's ServeOn only takes a device list, so I'll split out a Serve taking a whole TSimScenario, plus a sim() accessor for silencing the console. The scenario is console 3 as a control panel with devices 1 and 12 hooked.

The test should pin down several things. It waits until the panel has exactly two TDevice children with tree ids 1 and 12. It confirms that element 1 exists under the same id and that device 1's path is /0/9/3/1. Then it calls FMLostDevice for address 1 with SenderConsole. Only device 1 may go lost; the element, the console and device 12 stay unaffected. The lost callback must see exactly "/0/9/3/1". Next it silences the console and waits until the console is lost, with both devices lost alongside it. Then it unsilences the console and waits for both paths to be reported found. At that point the console and both devices must be active again. The panel pointer, the set of hooked (id, pointer) pairs and the element pointer must all be unchanged, so nothing is duplicated or replaced. A long TimeoutConstant and SecLostDevice of 1 on its own port 9 keep this fast without leaking into other tests' registry settings.